Opening an Excel 97+ or Excel 5 file reads the whole workbook stream of the compound file into memory before any record is looked at. For large workbooks this makes peak memory roughly the size of the stream, even though the reader only walks the records once, front to back. The workbook stream should be read from the file in pieces as the records are consumed. Malformed files must still be refused exactly as they are today, including a broken chain in a stream that is not read whole.

At present, CompoundFile::Load parses the image through a ByteSource that reads from the open file. However, every stream's Data is filled whole by walking its sector chain and appending each sector. The XLS reader then moves the workbook's Data into its buffer. This means the biggest stream in the file always ends up fully in memory.

I want a second Load overload that takes a predicate on names. Large streams directly under the root that the predicate picks keep an empty Data. In their place I record a StreamOnDisk: the shared file source plus a list of runs. Each run maps a stream offset to a file offset and a length, and consecutive sector numbers are merged into one run. Read then copies from whichever runs cover the requested range.

I don't want to keep a bare sector list and re-walk the FAT on every read. Runs keep reads large, and they build the chain through the same StreamChain check that Read uses, so a bad chain fails during Load exactly as before. That is why Read gets split into StreamChain and the copy step. ByteSource has to leave the anonymous namespace so the header can forward-declare it. The last run is cut to the stream size. Sectors past the end of a short file must read as zeros, matching what the whole read does. TakeOnDisk hands each stream out once, and returns nullptr for anything else, including small streams that live in the mini stream.

Tests should load a file with every stream left on disk and check that the malformed-image errors are unchanged. They should also swap two sectors of a large stream in both the file and the FAT, then read it back in odd-sized pieces that cross sector boundaries and compare against Parse. Finally, they should check that a second TakeOnDisk gives nullptr.